The monitor screens draw their status glyphs (the overall badge's checkmark or warning triangle, the warning lines, and the gauge level dot) as Unicode characters placed inside ordinary label text. How these look depends on the installed fonts. They can come out the wrong size, fall back to emoji, or sit out of line with the text. The badge capsule is also styled by hand. I want the panel, the page and the gauge cards to show these symbols as proper icons in the level colour, and to take the brand colour from the shared app palette, so every monitor view looks the same.

Today MonitorPanel::render builds the badge by prepending MonitorStyle::symbol("checkmark") or the triangle character to the overall text. It colours the label and then sets a stylesheet with a translucent level-colour background and a border radius to fake a capsule. The warning lines get the same treatment: each one is a caption QLabel with a ⚠ prefix, coloured orange. MonitorPage repeats that warning loop with the application font, and GaugeCard puts "●" in front of its level word. The symbol mapping is a small lookup from SF-Symbol-style names to glyphs, so what appears on screen is whatever the font does with those characters.

I plan to move all three onto a SymbolLabel widget that draws a named icon next to the text in one tint. For the badge I create a SymbolLabel with a medium-weight caption font and capsule mode turned on. I keep the object name "badge" so existing lookups still find it. render then makes a single set call with "check-lg" or "exclamation-triangle-fill", the overall text and levelColor. The duplicated warning loops become MonitorStyle::setWarnings, which clears the layout and adds one SymbolLabel per sentence named "warning". The panel passes the caption font and the page passes QApplication::font(), so each keeps its current sizing. I could have kept fixing up the Unicode mapping, but that leaves the font problem in place and keeps the hand-written stylesheet. Putting the warning lines into MonitorStyle removes the copy-paste between the two views.

The brand colour now comes from BrandColors::brand(palette()) in place of BrandColor::forWidget(this). MonitorStyle's green, orange, red and levelColor are meant to delegate to BrandColors as well, so a level's tint matches elsewhere in the app. I still need to check that BrandColors::levelColor(int(level)) lines up with the order of the Level enum. MonitorStyle::symbol goes away, so any remaining callers need a look. In GaugeCard the label is no longer a QLabel, so I drop it from the alignment loop and centre it in the layout instead. I also add labelSymbol() so tests can read the icon name. Where the warnings are parented is worth checking: setWarnings uses lines->parentWidget() rather than m_warnings.

Tests should pin the badge symbol for the ok level and for the other levels, along with its text and tint. They should also check that each advice sentence produces one "warning" line with the triangle symbol and nothing left over after a re-render. For the gauge, labelText() and labelSymbol() ("circle-fill") should be checked. labelText() must no longer carry any glyph prefix.